An oscilloscope file whose settings dictionary points back to the file's own dictionary keeps both objects alive for ever, and the run's leak check reports it. Such a file should be refused when it is read, with a syntax error that names the file, its line and the offending reference.

Today the decoder lets a reference such as @self or @1 name a composite that is still open. The old decoder test expected that: it round-tripped a self-referencing array and then cleared the collection by hand so the loop would be freed. The file reader inherits this. A settings dictionary holding @file owns the file's root, the root owns the settings, and reference counting never frees either. I will make the decoder refuse any reference, by number or by name, to a composite that is still open. The error reads "@name refers to an enclosing composite (a reference cycle)". A reference to a composite that is already closed stays allowed, because sharing is legitimate.

I could instead break cycles after loading. But refusing at decode time covers every reader, including records and nested arrays, and it needs no clean-up pass. The refused partial tree still has to be freed, and the leak test should cover that. In the oscilloscope file test I will pin the exact message for a file named cycle.tko, including its prefix "[cycle.tko, 1]".